LevelChooser gives no way to see how its decisions get made. For each table, it either plays a decision handed in through Offer or decides for the seat itself. Nobody can tell how often handed-in decisions are actually used, or how often an Expert seat has to run its own search. We want both counts readable from outside, so tests and tuning can check them.

Right now ChooseSlot works like this. If a decision was offered and its signature matches Signature(st), it clears offered_ and returns offeredSlot_, but only when that slot is at least 1. Otherwise an Expert seat gets expert_ with OptionsFor(st), and other seats fall through to the classic rules. None of this is counted. I'm adding two private long counters, handedIn_ and madeHere_, to the header. Each gets a const read-only accessor, HandedIn() and MadeHere().

handedIn_ goes up only inside the matched branch, right before the offered slot is returned. A mismatched offer, or a slot below 1, doesn't count. madeHere_ goes up only on the Expert path, and only when WantsExpert(st) is true. That way a card forced by the rules isn't counted as a search, and counting every Expert call would overstate it.

The test should pin down a few things. An offer for another table leaves HandedIn() at 0. A matching offer raises it to 1 and is played once. The next call falls back to the rules.